The exposure test in the Pixels suite relies on a free-running "fast" simulator. After changing ExposureTime it waits a few frames and hopes one of them already reflects the new exposure. That makes it timing-dependent and liable to flake. I want the test to be deterministic: it should capture exactly one frame before the change and one after it. Separately, the file should compile cleanly under stricter warnings, covering the unbraced `if` around an assertion and an implicit integer-to-double conversion.

Right now TheSceneIsOpaqueAndChangesWithExposure starts the "gige-color" simulator in "fast" mode, so frames keep arriving on their own. It waits for two frames and measures frame 1. Then it sets ExposureTime to 20000, reads listener.frames(), waits for three more, and measures the last one. Nothing guarantees that frame was rendered after the new exposure took effect. Also, `seen` can be stale as soon as it is read. So the test only passes because the sleeps and margins usually line up.

I plan to switch to "manual" mode and drive the simulator with vsxsim_step("52000003", 1). I'll step once and wait for frame 0, then change the exposure, step once more and wait for frame 1. Each frame then has an exact cause. I'm probably relying on manual mode emitting nothing until it is stepped, and that needs checking. If it free-runs anyway, frame indices 0 and 1 would be wrong. I prefer this to adding more slack frames, since slack only makes a race rarer and never removes it. The opacity check still reads listener.frame(0), which is now the before-exposure frame. That is fine, because alpha should be 0xFF regardless of exposure.

For warning hygiene, the divisor in the mean lambda is a size_t that gets implicitly converted to double, so I'll make that cast explicit. In ColourRampInColourFormats, the `if (bpp == 4)` around ASSERT_EQ needs braces, because gtest's macros expand to statements that can trigger dangling-else or empty-body warnings. Afterwards the test should pin down that frame 1's mean green exceeds 1.5 times frame 0's.